Header reading for message info should take its lines from a line source rather than straight from the stdio file. Decoding of RFC 2047 encoded words, though, can only pull continuation lines from a FILE. Both must read from one input, with the same results as today.

Today readMessageHeaders reads each line with readTextLine on the FILE, then calls decodeEncodedWords on that same FILE. When an encoded word is still open at the line end, joinNextLine fgets the next line into the room left and strips one LF and then one CR. The rest of a longer line stays in the stream as a line of its own. Once the header loop reads through a line source, probably with its own buffering, any lines the decoder pulls from the FILE could go out of step with the source. Handing the decoder the underlying FILE would not fix that. The decoder has to draw from the same source, so I add a LineSource& overload of decodeEncodedWords.

Copying the decoding loop for the new input would invite drift. Instead I make it a template over the input type behind two thin overloads. I also split the line-end stripping into a helper that both joinNextLine variants share. The source variant must keep the guards: no join when room < length + 2, and when readPiece returns 0 the tail is cleared to NUL. In message_info a small reader built on readPiece must match what readTextLine returned.

Tests should pin down a few cases. An encoded word split across lines should decode the same from either input. A joined line longer than the room should leave its rest as the next header line. CRLF endings should be stripped. End of input in mid-word should end the word.